The percent decoder in the mime code keeps its own private hex-digit helper. The quoted-printable decoder and the new RTF text scanner each need the same conversion too. These copies can drift apart. The hex-digit conversion should be shared so that every decoder reads hex digits the same way, and percent decoding should behave exactly as it does now.

Today decode_percent uses a file-local hex_value(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The quoted-printable file has a near-identical hex_value taking std::uint8_t, and the new RTF scanner wants the same thing. I'm moving all of them onto one shared hex_digit_value. The other files pull it from base/text.h, so I'll drop the local copy here and call the shared one. I need to check that this file includes base/text.h, directly or through another header.

The behaviour must stay the same. The check is still i + 2 < text.size(), so a '%' needs two more characters before the end. A lone '%', or one followed by non-hex characters, is still copied. Mixed case such as "%aF" still decodes. Because this caller passes char and the quoted-printable one passes uint8_t, the shared function has to accept both. I should check that it handles chars above 0x7F, which are negative when char is signed, as non-digits. A test should pin down "%41" becoming 'A', "%4g" and a trailing "%" being copied unchanged, and a high byte after '%'.